Detecting an image's type works only for plain image files. The file length is compared with each candidate type's image size, so an image held in an emulator or archive container (CPCEMU DSK, extended DSK, ImageDisk) never matches anything and detection fails. Opening such an image to check whether a candidate's directory is sound also has to know which geometry to read it with. Detection should recognise container images by the tracks they actually hold, and plain images should be detected exactly as they are today.

Right now `detect_image_type` opens the image with `open_image_for_reading`, takes `image->size()` and drops the medium. It then keeps a candidate type only when `candidate.geometry.image_size` equals that length. `fits` reopens the image for each surviving candidate and loads a `Disk` over it to reject broken directories. For a container file the byte length includes headers and track tables, so it says nothing about the geometry. A sparse or partial container can also hold a different set of tracks than a full raw image would. The size test is the wrong question for these files.

I plan to ask the file what it is first. I will add a summary of its container, read from its header, before the image is opened for reading. For `ContainerKind::kRaw` the old path stays: open it, read the length, compare it with `image_size`. For any other kind I will let the summary decide whether a candidate's geometry fits the tracks the container holds. Size no longer enters into it, and `size` stays at -1. I'm keeping the length path for raw files instead of routing them through the summary too, so that raw detection can't change. `open_image_for_reading` now takes a geometry, because a container has to be mapped onto sectors. `fits` passes `type.geometry`. The raw size probe passes an empty geometry, which should be fine since a raw file is read as it is.

Other callers of `open_image_for_reading`, such as the copy-system path, need the new argument too. Tests should cover these cases: a raw image still matches only on exact size; a DSK or IMD image is matched to the types whose tracks it holds; and an unreadable or unknown file falls back to raw and fails as before.